When a CSV data file ends without a line end after its last record, the run reads that last value and goes on without any warning. A file like that may have been cut off in the middle of its last field, for example by an interrupted copy or transfer, and the analysis would then quietly use a shortened value. The run should still read and analyse the last value as it does now. It should also print a notice on both the report and the console asking whether the file was cut. A properly ended file must produce exactly the same output as today.

At present the CSV pass calls data.accumulate, keeps the resulting PassResult as a const value and hands it to finish_pass. Nothing records how the text ended. A final record with no '\n' is parsed like any other, so a file that was cut and a file that ended cleanly look the same to the caller. I want CsvData to answer the question itself through a const last_line_cut(). It would walk back from the end of impl_->text, skipping blanks but not going past impl_->body, and report a cut when something other than '\n' is left. Because the walk stops at the final '\n', "\r\n" counts as ended. A lone "\r" counts as cut, and so do trailing blanks with no newline before them. A file with nothing after the header is not flagged. The answer is stored on the PassResult, which therefore can no longer be const. That means PassResult needs a last_line_cut member. finish_pass, or whatever writes the closing lines, probably has to print the notice, and it still needs a look to see where that happens.

I am choosing a notice over refusing the file. A missing final newline is common in hand-made files, so the value is still used and the user is only warned. I am also working it out from the buffered text after parsing and not inside the tokenizer. That keeps accumulate unchanged and makes the check cheap.

The test should take a well-ended run as the reference. For the ended tails ("\n", "\r\n", and blank lines after the newline), the interchange and report must match it exactly and no notice may appear. For the cut tails (none, "\r", and bare blanks), the interchange must still match. The report must carry the notice once, as "0 " plus the text and CRLF, and the console must carry it on its own line. With the notice removed, the report must otherwise match. It should also check the order: the notice comes right after the count of lines left out for a missing value.